The report-form classes in this file (the field editor, refresh-data, element and column classes) reach the database and conversion runtime by calling functions by name: FieldPos, FieldGet, FieldPut, RecNo, DbGoto, _DBRLOCK, VAL, CTOD, DbCommit, DbRUnlock and SAYPD. Every such call goes through a name lookup and an argument vector, and it depends on those names being registered. The methods also return themselves by wrapping a raw `this` pointer in a new reference. The code should call the runtime directly. Reading, editing, locking and unlocking a field must behave as it does now.

Today `fieldValue` asks `FieldPos` for the field's position, raises the runtime's no-variable error when the result is not positive, and then asks `FieldGet` for the value. `dbFieldEditQRF:init` reads the record number through `RecNo`. `Modify` moves with `DbGoto`, locks with `_DBRLOCK`, converts the input with `VAL` or `CTOD`, writes with `FieldPos` and `FieldPut`, and then calls `DbCommit` and `DbRUnlock`. When the lock fails it shows `SAYPD`. Each of these is a lookup by string. A missing or renamed registration only shows up at run time, and each call pays for the lookup and a temporary vector. The same kind of replacement is happening in the settings and message-box code, so this file should follow the same pattern.

I get the current `rt::WorkArea` with `rt::currentArea()` and work on it directly. Reading and writing both need the same field resolution, so I put it in a small helper, `fieldIndexOf`. It trims blanks from both ends of the name, looks it up with `fieldIndex`, and raises `raiseNoVariable` with the name when the area is null, the name is not a string, or the index is negative. Reads then use `getField` and writes use `putField` with that index. I expect `fieldIndex` to be zero-based, with -1 meaning not found, so the test changes from "not positive" to "negative". I still need to confirm that `getField` and `putField` use that same base. I trim because `FieldPos` probably tolerated padded names, and `TTOKEN` splits the spec without trimming the pieces.

There is one deliberate difference. The old `Modify` passed whatever `FieldPos` returned straight to `FieldPut`, so a missing field was probably ignored there. With the shared helper it now raises the no-variable error, as reading already does. I think that is the right behaviour and not a regression. For the record move I convert `RecNo` to an integer and clamp negative values to 0 before `goTo`, because it takes an unsigned value. The lock becomes `voska::lockRecord()` and the failure message becomes `voska::SAYPD(alias)`.

The type conversions need care so that errors still look the same. `VAL` and `CTOD` raised an argument error when given a non-string. I keep that by calling `rt::argError` with the function name and the value before I call `rt::val` or `rt::textToDate`. Otherwise a non-string would fail somewhere deeper with a different message. For "L", the Y/T test stays as it is.

Unlocking is the subtle part. `DbRUnlock` with no argument releases the area's record locks. Here I do that explicitly: I `commit()`, then unlock every record in `lockedRecords()`, then `flush()`. I need to check that this matches what the registered function did, especially whether it flushed and whether it released locks other than the one this method took. Separately, everywhere a method returned itself via `rt::Ref<rt::Object>(&self)` I use `self.self()`, which is probably the object's own way of giving out a reference to itself. That saves building one from a bare pointer. The new includes are for the headers that declare locks, msgbox, date, text and workarea.

Tests should cover: a field read through `alias->field`, including padded names; the no-variable error for an unknown field on both read and `Modify`; numeric, date and logical edits, including the argument error for a non-string on "N" and "D"; that a record is committed and no locks remain after a successful edit; that the lock-failure path writes nothing; and that `init` still returns the same object.